The command-line tool has no way to take an oscilloscope recording from a drive. Today a record can only be captured in the GUI's oscilloscope window. I want a `scope` command that captures one record and writes it to a .kls or .csv file. It should use the stored oscilloscope settings, and options should be able to override them. If the drive never finishes a record, the command should fail after a time limit instead of hanging, so it can be scripted.

The CLI already has drive commands such as phase and offset, and each is covered by a DriveCommands test against the simulator. I am adding a `scope` command in the same style. Options like --signal1/2, --scale1/2, --window, --edge, --level and --delay each override one stored oscilloscope register for this run only. They go through a helper that accepts only a 16-bit number, and the file extension decides between .kls and .csv output. Any other extension is a usage error, so the command exits with code 2. A recorder that never completes must not block forever. The command polls until a default of 10 seconds, or --timeout seconds, has passed. On timeout it fails with code 1, the message names the address and port, and no output file is left behind.

The test needs to pin down several things. With --window 50 the CSV has a header line, "Time [ms],Current,Speed", taken from the chosen signals. It then has 500 sample lines, and the last sample's time is 49.9. The drive log should show the window written as "1 50000". A .txt target should give code 2. After "scopehang 1 on" on the simulator, a one-second timeout should fail with the exact message, and the .kls file should not exist.